The map's record overlay and station overlay each carry their own copy of the code that turns a latitude/longitude into a window point and drops anything lying too far outside the window. The two copies are identical today, but nothing keeps them that way. If the margin rule or the projection is adjusted in one place, records and stations could start being placed or culled differently. Both overlays should share one definition of "where does this position land on screen, and is it close enough to draw," with no visible change in behaviour.

Right now both map_draw_overlay and map_draw_station_overlay compute wx and wy the same way. Each takes half the viewport width or height, adds map_lon_to_x or map_lat_to_y at v.zoom, and subtracts v.centre_x or v.centre_y, all in int64_t. Each then skips the entry if wx or wy falls below -map_overlay_margin or above the width or height plus map_overlay_margin. Survivors are narrowed to int32_t. The record loop stores the point in window_x and window_y, and the station loop uses it for the marker circle. The only real difference between the two loops is the record type, and both records have lat and lon fields.

I'll pull this into one small helper next to arrow_corners and box_visible. It takes the viewport, a lat and a lon, and returns a bool, with x and y passed back through out-parameters. Other designs are possible. A helper that returns an int64_t pair would leave each caller to repeat the margin test and the narrowing cast. Returning a std::optional would also work, but bool plus out-parameters matches how arrow_corners already reports through pointers, and the calling loops stay simple. The narrowing has to stay inside the helper and happen only after the bounds check. That check is what makes the cast acceptable, because a point within the margin fits comfortably in int32_t while a far-off projection at high zoom may not.

The edge cases are the boundaries themselves. The comparisons are strict, so a point exactly at -map_overlay_margin or at width plus the margin is still drawn, and I'll copy them verbatim so nothing shifts by a pixel. The width/2 and height/2 integer division stays the same. Callers initialise x and y to zero before the call, so on the false path nothing reads garbage. The helper also leaves them untouched in that case, and the loop continues anyway.

After this the two call sites become two lines each, and nothing else in the drawing code needs to change. It's probably worth searching the rest of the map code for a third copy of this projection, for example in hit-testing, that could use the helper too. A test should check that the helper accepts points exactly on each margin boundary, rejects points one pixel beyond, and returns the centre of the window for a position at the viewport centre.